Three vector walks (the section cascade, the dynamic sections and the paired pieces) each cut the samples into pieces, run groups of four side by side, check for a stop, and work out the length every lane in a group shares. Each does this with its own copy of the code. I want that grouping written once, with the same results and stop behaviour in all three.

Today each caller sets up its own StopLatch and calls runPieces over ceil(pieces / kLanes) groups. Inside each group it returns early if halted, takes p0 = g * kLanes and the lane count as min(kLanes, pieces - p0), and returns !halted.raised() at the end. The shared length is found in a different way each time. SectionCascade::run takes a min_element over ends. runDynamicSections loops a min over the lanes. In pairInPieces, common starts at length and the lane loop narrows it further.

I'll put this next to walkInPieces as one helper. It gets n, length and the lane width, and passes first, count and common to the group callback, with stop as an optional argument. Only the take's last piece can be short, and it is always the last lane of the last group. That lets me compute common directly from the group's last piece, with no scan over lanes. pairInPieces still narrows common for blocks and frames, so it receives the value by copy and keeps adjusting it. A test should pin down a few things. It should use an n that is not a multiple of length, and a piece count that is not a multiple of the lane width. It should check that every sample is processed. It should also check that a stop which fires partway returns false and leaves the groups it never started untouched.